Message boxes and prompts should always stand over the main window, centred on it. Today they attach to whichever window happens to be active. When the application is not in the foreground, for example after the user switches away during a long save or data-sheet run, no window is active. A box that then appears floats on its own, can end up behind the main window, and is not centred on it. Start-up error messages, which come before the window opens, must keep working. The progress dialogs for opening a schedule and writing data sheets should also carry the application's title.

Every box in QtMessageBoxes passes QApplication::activeWindow() as its parent. That covers plain messages, errors, the save question, the changed-file question and the text prompt. activeWindow() only returns something while one of our windows has focus. If the user has moved to another program, it returns null and the box is top-level. If a modal progress dialog is the active window, that dialog probably becomes the parent instead. Either way the box is not tied to the main window, which is the window the user thinks of.

I'll have QtMessageBoxes hold a pointer to the main window, set from main right after the form is built and before form->show(). A single Parent() helper returns that window once it is visible, and otherwise falls back to activeWindow(). I prefer this to dropping activeWindow() entirely. A start-up error is shown before any window exists, and the early return in main reports construction errors before the window is ever set. The fallback keeps those cases as they are now. Checking isVisible() also avoids parenting a box to a window that was built but not yet shown.

The free Show() in the anonymous namespace becomes a const member so it can reach Parent(). I'll pass the icon as an int and cast it back inside. The header probably should not have to include QMessageBox just for the enum, but I should check how the header is included. All four call sites go through Parent(), so no box keeps its own way of choosing a parent. The header also needs the window member, its setter and the Parent() and Show() declarations.

The progress dialogs in SchedulePage::OpenFile and DataSheetsClick currently get the default window title. I'll set it to kApplicationTitle so they match the boxes. Parenting is hard to test, because the tests route messages through a fake. What a test can pin down is the progress title. In dataSheetsCancelled, I'll read the title of the DataSheetsProgress dialog in the timer before cancelling it, then compare it with kApplicationTitle, while still expecting the single "Cancelled: " message.